When a screen locker or the window manager grabs the pointer while it is over a zone, a note keeps looping. When the pointer comes back, the window does not notice the return or where it came in. Grab-caused leaves and returns should behave like ordinary ones. The note should stop on leaving, and the sound output should wake on return.

Today the leave handling in Dispatch is inline under SDL_WINDOWEVENT_LEAVE. If lastMoveOnZone_ is set, it sends one more MoveTo to the off-zone point to silence a note, then calls PointerInside(false). But SDL 2 makes no leave of a LeaveNotify caused by a grab, so that path never runs when a locker or the window manager grabs the pointer, and no motion follows. SDL also keeps thinking the pointer is inside, so it reports no entry later and no position where the pointer came back.

I will move the silencing into a PointerLeft method that both the SDL leave and an X11 grab-leave call. The X11 crossing comes in through the syswm event, where I already read event times. I need a grabbedAway_ flag to tell whether SDL still takes the pointer to be inside. The flag is set only if pointerInside_ was true, because if SDL never saw the pointer come in, SDL reports the next entry itself. An SDL leave clears the flag. When an X entry arrives while the flag is set, I act out what SDL would have done: PointerInside(true), then a MoveTo to the crossing point converted to twips.

Tests should pin down X11CrossingMeaning across the different modes and details. They should also check that a grab over a key silences the note and that the later entry plays at the point where the pointer came back in.